The randomized schedule tester for the editor only lets the operator act between cycles of the communication thread. So it never covers the awkward case where the operator opens, closes, presses or saves while a request is out and the thread is waiting for the reply. Some of its checks also misjudge legitimate behaviour. A request the operator handed over just before closing the panel may leave afterwards. A handed-over request may take the place of a pending acknowledgement. A read-back may go unanswered because the line lagged or mangled data. The tester should exercise mid-exchange actions, accept these cases, and report counts of what each schedule went through.

Right now the step loop calls Act() once per step and then runs one to six cycles. Every operator action therefore lands at a cycle boundary. The write hook raises a violation whenever a frame other than an acknowledgement follows an accepted reply. The ReadConfig check and the save check compare the device against handedDevice_, with a fallback to SaveDevice() or the in-progress id, and their message says "while the editor works on". That device is meant to mirror what the operator sees, but it is really whatever was last handed to the thread. It is updated in the hand-over hooks, not when the panel opens or closes.

To get actions in mid-exchange, I let a step sometimes (30% chance, and only while running_) defer its action. It does this by setting actAtWrite_ to 1–4. Each written frame decrements that counter, and the action fires from inside Write when it reaches zero. The cycle count then starts at 2 rather than 0 so the deferred action gets a chance to happen. An action taken mid-cycle must not replug or pause, because those tear down or stall the thread from inside its own write. So Act takes a midCycle flag that drops those choices. If nothing is left to offer, it returns "nothing to do" instead of picking from an empty list.

The acknowledgement rule needs relaxing once actions can happen mid-exchange. If the operator hands over a request while the thread waits for a reply, the protocol allows that request to go out instead of the ack, and the controller offers the reply again. I count hand-overs in the Read and Save hooks (handOvers_). I snapshot the count as each frame leaves (handOversAtWrite_). A missing ack is then a violation only if no hand-over happened in between; otherwise I tally it. That is more precise than dropping the check, and it keeps the real bug detectable.

The device check should be about the panel. A request is fine if the panel shows that device, or if it belongs to the save still being finished. Otherwise it is still allowed if it names exactly handedDevice_: a request handed over just before the panel closed may leave late, but it carries only its own device. I put this in one OnPanel helper for both reads and writes, with a PanelText message describing what the panel shows. Note that OnPanel uses inProgress_ as a boolean guard alongside SaveDevice(). I should check that SaveDevice() returns something sensible when nothing is in progress, although the guard now short-circuits that case.

Read-backs also need room for line faults. If a read returns anything other than whole, valid frames for the PC, the line is lagging or corrupting. Any save not yet told an outcome may then legitimately go unanswered. I add a WholeFrames helper that unescapes the data and walks frame by frame, checking the start byte, the length, FrameIsValid and the PC address. When it fails, I mark untold saves excused. Judge probably already honours excused, which needs a look.

Finally, I add a Counts map to Result. It records hand-over acks, late requests, saves handed over or refused, and each told outcome. A long run can then show that these paths actually get exercised. Verbose traces get a clock timestamp so mid-cycle actions can be placed in time. A test should run many seeds and confirm the schedules stay clean. It should also show nonzero counts for the mid-exchange categories, and that a real missing ack with no hand-over is still flagged.